Quillmix hands its real command line to the GUI toolkit, which can read or strip arguments meant for the program itself. A write to a closed pipe can also end the process with SIGPIPE. The program should see its own arguments untouched, and such writes should fail without killing it.

Right now the TApplication constructor takes the caller's int& argc and char** argv and forwards both to QApplication. QApplication keeps a reference to the count and the array for its whole life, and it probably interprets and removes options it recognises. That leaves the program at the toolkit's mercy for its own command line. I'll give the constructor just a program name. From that I build a one-entry argument vector at namespace scope, so the storage outlives the application object. If argv[0] is null or empty, I fall back to "quillmix". This assumes a single TApplication per process.

The same constructor will ignore SIGPIPE, so a write to a closed pipe fails instead of ending the process. An ignored signal stays ignored across exec, so the detached-process spawner has to restore SIG_DFL in the child. main can no longer use application.arguments(), so it needs another source for the program's arguments when it checks "/minimized".

Tests should pin down:
- "/minimized" still starts the program minimized.
- A toolkit-style option stays visible to the program.
- Writing to a closed pipe does not terminate the process.
- A spawned program gets the default SIGPIPE.